The text renderer tests that draw an in-cell editor each build the same editor by hand: select a row and column on the grid, then fill in an editor state with the cell's position and size and empty text. The copies have already drifted, since one sets visibility and selection and the other does not. I want one shared way in the test fixture to open an empty, visible editor over a given cell, so that editor tests stay consistent and new ones are short to write.

Right now both EditorIsDrawnOverItsCellAndWidensToItsText and EditorCaretIsDrawnWhereTheTextBoxHasIt call g.SetRow and g.SetCol, then assign scene.editor an EditorState whose left and top are the grid's left/top plus CellLeft/CellTop and whose width and height are CellWidth and CellHeight cast to double, with empty text. The caret test also sets visible to true and sel_start and sel_length to 0; the widening test leaves those fields to whatever the struct's defaults are. That difference is accidental, and any further editor test would copy one of the two versions.

I will put a fixture method on TextRendererTest next to the existing alignment helper, taking a row and column, and have it set the grid position and assign the full editor state, visible with an empty selection, matching the caret test's version. That is what the control does when it places its text box over the current cell, so the helper should describe that and nothing more. Tests that need text or a selection already change scene.editor after opening it, so the helper stays minimal rather than taking text or selection as parameters.

The one thing to check is the widening test: it will now get visible set to true and an explicit zero selection where it used to take the defaults. Probably the defaults already match, since the test expects the editor to be drawn, but I need to look at EditorState's default member values to confirm. If they match, both tests should pass unchanged; no production code changes. No new test is needed, since the existing two pin the behaviour through the helper.